When the navigation content filter is in place, the window trusts it completely and never checks web-address answers itself. A filter that lets too much through would then show another host's page. The window should still decide every answer, and it should report on standard error when the filter let one through.

Right now, in decide_policy, a response is ignored only if it is not the native load and not "decided before" and navigation_allowed refuses it. "Decided before" is true whenever filter_ is InPlace and the URI is a web address. So once the compiled filter is installed, the window stops checking web-address answers and relies on the filter alone. A filter that is too wide then lets another host's document be shown. The fix is to drop that exemption. Every answer that is not a native load goes through navigation_allowed, with or without the filter. If the window refuses one while the filter is in place and it is a web address, the filter should have blocked it. I print that on stderr so it is noticed and not swallowed. The comment on filter_ in the header also needs rewording to match, and cstdio is needed for fprintf.

To test this, a filter has to be made wrong on purpose. NavigationFilters takes an optional widened host that every compiled rule list also lets through. The app reads it from an environment variable, and only under automation. A test sets that host, navigates the top frame to it, and checks two things: the page is not shown, and the "filter let … through" message appears. It should also check that an allowed host and native loads still pass unchanged.